The usage synopsis in `stavora-cli`'s help advertises `[--composite TEXT]` on every drawing form, including `-o FILE`, `--encoded`, `--dump` and `--batch`. The wanted synopsis lists only the options these forms should document, so users are not steered toward `--composite`.

Today `HelpText()` returns a raw string whose usage block has four drawing forms. Each one carries `[--composite TEXT]` between the repeated `--set PROP=VALUE` and its output choice. I want those four lines to read the same as now minus that bracket. The `--list`, `--properties` and `--gs1-check` lines stay unchanged.

I only edit the literal here. Keeping the option in the synopsis while it is not meant to be offered would mislead users, so I drop it from all four forms rather than from only some. Dropping it from every form also keeps them parallel. The body of the help text below the synopsis, and the argument parsing, probably still refer to `--composite`. Those need a look so the help stays consistent with what the tool accepts. The GS1 composite encoder's ISO 646 latch rule is being changed in the same effort, and it is separate from this text. A test that snapshots the help output should pin the four usage lines exactly, with no `--composite` in them.